Passwords are sealed to the key of whichever connection was opened most recently, not the connection they are meant for. With two connections open to different servers, a password can be sealed for the wrong server. Each connection should seal passwords for its own server, and each sealed password should be tied to the connection it was made for, counting up, as the server expects.

Today Hello reads the server's public key and hands it to SetSealingKey. That copies it into one process-wide g_sealingKey under g_keyMutex, and XCliEncryptPassword seals to that. The greeting also carries a protocol version and a per-connection nonce that the server keeps in its session, along with the last seal sequence it has accepted. I give tagXCliDB a shared_ptr to a per-connection Sealer holding the server key, that nonce and a sequence counter, and drop SetSealingKey from this header. A single global with a "current connection" pointer would still mix connections. The counter is a std::atomic<uint32_t>, so sealing can probably bump it without taking the connection's send lock; this header needs <atomic> for that.

The Sealer is shared because Hello also passes it to RegisterSealer in the sealing code. That code probably looks the sealer up when a caller seals a password without going through the handle, and it should outlive a closed connection safely. That lookup still needs a look.

Hello has to change with this. It should report the server's refusal text instead of a bare "did not answer". It should reject a version other than protocol::kProtocolVersion with a clear message, and it should check the nonce length before filling the Sealer.

Tests should cover these points:
- Two connections with different server keys seal to their own keys.
- The sequence rises with each sealed password.
- The server rejects a sequence that does not count up from the last one it accepted.
- A version mismatch fails to open, with the message.